When a bench run with --loop is stopped with Ctrl-C while it waits for the next device, that device still gets announced as calling, even though nothing was started. A stop before any work should end quietly. The run result should also say what the device's version cells hold at the end. The forced reading of another loader's claimed identity should go.

Go() takes its start time and then always reports Stage::Calling before it calls the device. It checks for a stop only inside Call(). So a stop that is already asked when the run begins still produces a Calling event and a callingMs, even though no work was ever started. I want to check StopAsked() first, then End(Outcome::Stopped) and return without any observer event. A worker's Tee probably also drops a late Calling event for later --loop devices, but the run itself should not tell that story in the first place. Checking this in the run is simpler than having every caller make the same test.

Next, RunResult gains versionAfter, and I fill it from session_.VersionAfter() next to repairs. Its meaning comes from the session: untouched cells, the new version, a read-back after a failed write, or unknown. The session side still needs a look. I also drop readRefusedIdentity = true from the session options, so the default decides whether another loader's claimed name gets read. Tests should check two things. A stop asked before Go() gives Outcome::Stopped with no OnStage calls. A normal finished run carries versionAfter.